The mapping from Qt mouse buttons to the 1/2/4 button mask used by the control's events (left 1, right 2, middle 4) lives as a private helper inside this widget's source file. Other code that needs the same mapping cannot reach it and would have to copy it, and copies could drift apart. Make this mapping a single shared definition that lives alongside the other key and button code conversions. The mouse press, move, release and double-click handling here must behave exactly as it does now.

Right now an anonymous-namespace function, mouseButtonBits, turns Qt::MouseButtons into an int: left sets bit 1, right sets 2, middle sets 4, and anything else contributes nothing. Ravlen::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent call it on event->button() and pass the event to QWidget when the result is 0. mouseMoveEvent calls it on event->buttons() so the whole held-button state goes into mouseInput. The logic is fine. The problem is where it lives: file-local, next to unrelated color constants, while the key-code conversions sit in KeyCodes.

I'm moving the function into KeyCodes and deleting the local copy, so no second definition is left to drift. I'm not putting it on Ravlen as a static or exposing it through RavlenPrivate, because that would still tie a plain conversion to the widget. The four call sites change only to use the KeyCodes:: qualifier. The zero checks and the button() versus buttons() split stay exactly as they are. The KeyCodes header needs a matching declaration and an implementation identical to today's body. This file probably already includes that header for its key handling, but I still need to check. The Qt::MouseButtons parameter type means the header also needs the Qt namespace types available.

A unit test on KeyCodes::mouseButtonBits should pin down the mapping. Each single button should give 1, 2 and 4. Combinations should OR together, for example left plus middle gives 5. Qt::NoButton and extra buttons such as BackButton should give 0, because that 0 is what sends unknown buttons to the QWidget base handlers.